The text-case code keeps its own private copy of the routine that writes one code point as UTF-8, and the code-page module needs the same logic. Similar small helpers are also copied around elsewhere in the project. I want a single shared UTF-8 encoder in the code-page module, used by the Russian lowercasing path, so that the encoding rules live in one place and cannot drift apart.

In the text-case file, an anonymous-namespace helper `Append` encodes a `char32_t` into one to four UTF-8 bytes, splitting at 0x80, 0x800 and 0x10000. `LowerRussian` calls it on the result of `u_tolower` for every multibyte code point that passes its checks. If that check finds anything it does not handle (ASCII, surrogates, overlong forms, U+0130, U+03A3), it falls back to `FullLower`, which goes through ICU's `UnicodeString`. The same encoding job belongs in the code-page module, which already converts UTF-16LE to UTF-8 and UTF-8 to UTF-16. Keeping two copies invites divergence. So I will declare `AppendUtf8(std::string&, char32_t)` in CodePage.h with the same byte layout, include that header here, delete the local `Append`, and call `AppendUtf8` at the single call site.

The output has to stay byte-for-byte the same. The only inputs reaching this call are lowercase mappings of non-ASCII, non-surrogate code points, so every branch of the encoder must behave exactly as the old helper did. I still need to check the definition in the code-page source. A test should lowercase mixed Cyrillic text through `LowerRussian` and compare it with the previous output. It should also exercise the 2-, 3- and 4-byte boundaries of `AppendUtf8` directly.